The data-file tests have become long and repetitive. Save and load are tested separately against the same fixture. Several tests repeat each other's assertions. Small helpers hide what each test sets up. Reading them to see which file behaviours are actually pinned down is tedious, and they take more effort to maintain than they are worth. I want a tighter suite where each test covers one file format and its meaningful rules: the exact bytes written, what reads back, and what happens to damaged files. Assertions that only restate a neighbouring check should go.

Right now each file format has two or three tests that overlap heavily. For data.rvd, one test writes the two-partner database and compares it byte for byte with kTwoPartnerFile. Another test writes that same constant and loads it. A third writes it again over a state pre-sized to five partners to show that a larger earlier database is replaced. The setTwoPartners helper feeds the save side and the failing-save test. Reading a case means jumping to the helper, and most load assertions just re-check fields the byte comparison already fixes. benzin.rvd, user.rvd and szorzo.rvd follow the same pattern.

My plan is to fold the save, load and resize cases into one test per format. For the database, I save, compare against kTwoPartnerFile, resize partners and distances to 5, then call LoadDatabase with resize true. From there I check the partner count, the distance matrix size, the label of partner 2 and one route type. This keeps the resize rule covered without writing the fixture again. I'll also give the first partner's name leading and trailing spaces while the expected bytes stay "Cég Kft.". That makes the same test pin down trimming on save. I'd rather do this than keep a helper, because a test should show its fixture inline.

The default-route-type case puts its file on one line. I'll collapse its three identical route-type comparisons into a loop over the cell pairs. The no-resize test loses the checks the byte fixture already guarantees, but it keeps the refusal when only one slot is available. The failing-save test only needs some database to write, so one partner is enough. The expected prompt list becomes two copies of the same message. I'm dropping the trailing "retry after the folder returns" part. The Abort-throws path and the button set stay.

For fuel prices, the round trip and the "0" empty list can share one TestEnv. The cars test can build its CarRecord with aggregate initialisation. The member order there has to be checked against the struct: the file writes the company before the city, so the initializer values must land in the right members. For the damaged car file, I'll keep the case that exercises the Users/ escape. It is refused, copied to user.rvd.hibas, and the already loaded car stays in memory, so carCount stays 1. The truncated-record variant goes. For multipliers, the missing-file write, the round trip and the default route type go into one test.

Some coverage does go away: the cities progress-callback test, the damaged-multiplier-file check, and the second multiplier index. I should confirm these are exercised elsewhere, perhaps by the shipped-city-list test or the fuzz regressions, before deciding they are redundant. If not, I'll decide consciously to let them go.

Alongside this, the fuzz-regression test has a long if-chain in roundTrip keyed on the reader name. I'll turn it into a map from reader name to a small round-trip function built by a template over parse and write, returning an empty optional on refusal. That removes the out-parameter and the duplicated bodies. Every test should still pin exact bytes wherever a format is written, and at least one refusal per format that has one.